The module faults that stress runs had to steer around (a picture reloaded inside its own load, a picture changed inside the frame-count send, huge menu ranges) are now fixed. Stress should exercise these paths by default again, and its known-fault tests should cover only faults that still exist.

Today `Exclusions` avoids every known fault unless `allow` names it. `Case::choosePin` tries up to eight times to skip picture-name pins inside the frame-count send or inside a picture load. `valueFor` caps menu ranges at `cappedRangeSpan` while `HugeMenuRange` is avoided. With `ImageBase` loading into locals, the retry loop, `insideSendOf`, `insidePictureLoad` and the `notifying` stack can go. `choosePin` then just picks a weighted pin, or returns nullopt when there are no pins. `MenuItems` gets the same uncapped list as `ListItems`. The matching enum entries and `knownFaults` names come out too. `HugeFileTypeRange` probably leaves in the same way, and I still need to check that and whether `cappedRangeSpan` is still used anywhere.

The stress test that checks fault names and the `allow`/`avoids` rules is written around `HugeMenuRange` and `HugeFileTypeRange`, so it would no longer compile. I'll keep what it checks and switch to `ListBoxPaintsEveryLine`, which stays a known fault. The test should still show that it is avoided by default, that allowing "list-box-paints-every-line" lifts the avoidance, that an unknown name is refused, and that `Exclusions(false)` avoids nothing. The disabled JogShuttle picture-reload test in the module tests is switched back on alongside this.